The launch benchmark only shows that a launch with the remembered-chapter preview is fast. It never compares that launch with one where the program has to read the whole book before showing the chapter. So we can't tell whether the preview slows down the time until the whole book is shown, or raises peak memory.

I'd like each run to also time a launch where the preview is refused because the file no longer matches its record. That launch should be measured alongside the previewed one, with peak memory taken for both. Then the report can judge the preview's cost fairly.

Today `MeasureLaunch` prepares the program and times `iconv` as a floor. It then does two launches. The first is a plain launch that waits for the finished line of the chapter. The second has the place already in books.db, so it waits first for "start-up shows the remembered chapter from its bytes" and then for the finished line. `TimeLaunch` returns only a list of times. Its loop stops once every line has been seen, or patience runs out. The only figures are the launch time, the floor, the preview time, and the previewed launch time. Nothing records memory, and nothing shows what the second launch would cost without the preview.

To get a baseline, I need the program to refuse the preview on an otherwise identical launch. The cleanest trigger is the one the shelf already checks: the file not matching the place recorded in it. I plan to move the book's modification time forward one second. I open it read-write and use `setFileTime` with its modification time plus one second. That makes the record stale, as an edit would. I'll need the shelf to say so in the log. I'll turn on `folivar.shelf.info` in the launch environment and wait for a refusal line that contains "no preview of".

After a refused launch shows the chapter, the program records the new time with the place, so the next launch previews again. That is why I move the time forward and never back. Moving it back would make the next launch a refusal as well. The other subtlety is ordering. Whichever launch runs second finds the file and the store warmer. So the caller passes `refusedFirst`, and the runner alternates it on `run % 2 == 0`. Then neither launch is always favoured.

For memory, I'll read VmHWM from /proc/<pid>/status of the child, after its last line appears and before I terminate it. The shared helper now takes a status path so the same code serves self and another pid. The loop condition also changes: it stops as soon as the log contains the last line, rather than counting matched lines. That way the peak is sampled at a defined point. Where /proc is absent the peak comes back as -1. The report's `MedianChange` treats non-positive figures as unavailable and prints that, rather than a bogus ratio. A refused launch that never logs both lines makes the whole measurement empty, the same way a failed previewed launch does. A failure to move the modification time is reported on stderr and also yields nothing.

Beyond this file, the measurement keys for previewed peak, refused launch, and refused peak have to exist. The report needs the new comparisons: preview flatness across sizes, previewed whole-book time against refused, and peak memory against refused, each taken as a per-run ratio so shared-core drift cancels. The runner passes the run number through and collects launch runs by size for the flatness check.

A test or a bench run should confirm three things. The refused launch really logs the refusal line and then the finished line. The following previewed launch still previews after the time has moved. On Linux both peaks come out positive. It should also check that the alternation puts each kind first in half the runs.